When the results archive cannot be read to the end, the message shows the database's raw English text after "Detalii:", unlike other archive messages. It should give the reason in plain Romanian, then tell the user to check the disk and reopen.

Right now readFailed resets the archive, fills NotRead with why.detail (the database's own wording, such as "disk I/O error"), and appends the result to m_message by hand, adding a newline when a message is already there. Other archive messages, such as CheckFailed, put a "why" in %1. The header already declares reason(result) to turn an ArchiveResult into words. I want NotRead to follow the same pattern. Its %1 becomes that reason, placed right after the sentence about the read not finishing. The advice to check the disk moves to its own line after it.

Rather than formatting the text inside readFailed, I'll pass NotRead and why to a shared helper that builds the failure text. I'll also route the appending through one place, probably a tell method, so the newline joining is not written twice. ArchiveResult probably gains a numeric code beside the detail, so the reason can come from the code and not the English string. Existing constructions, including the test's CannotWrite "disk I/O error" case, need that third value. A test should check that the shown message has the worded reason, and that a second failure is added on a new line after the first.